The drawing's mapping from millimetres to twips is done in exact tenths, so some positions come out one twip off from what the drawing should show. With a 300 × 1500 "K" frame at scale 4.1, a 45 mm member edge maps to 230 instead of 229. With 650 × 744 on an 8490 × 6240 canvas, the horizontal offset is 1548 instead of 1547. Hit testing and marker placement then disagree with the drawn lines. Separately, the marker size for a large opening at a large scale overflows. Positions, offsets, hits and marker sizes should all follow the double-valued mapping, and large sizes should come out exactly.

Today SetDrawScale works entirely in long long. It takes the scale as the smaller of wc * 10 / width and hc * 10 / height in integer division. It gets the offsets as divRoundHalfEven(10·wc − width·tenths, 20), and mapAxis does divRoundHalfEven(v·scaleTenths_ + 10·offset, 10). That is exact arithmetic. But the drawing is meant to behave as x · DrawScale + offset computed in double and then rounded half to even. 4.1 and 8.3 are not exact in binary, so a value that is exactly n + 0.5 in tenths can sit just below it in double. 45 · 4.1 + 45 lands a hair under 229.5 and should round to 229. The exact version sees 229.5 and rounds to the even 230. The offset (8490 − 650 · 8.3) / 2 likewise is 1547.4999… in double, not 1547.5, so it should give 1547.

So I want to compute in double on purpose rather than patch individual cases. I'll keep scaleTenths_ for DrawScaleTenths and add a double scale_ equal to tenths / 10. The header comment notes that the mapping multiplies by that value. In SetDrawScale I take wc / width * 10 and hc / height * 10 as doubles, floor the smaller, and reject it if it is not positive or exceeds int's maximum. Then I compute each offset as roundHalfEven((wc − width·scale) / 2). roundHalfEven returns an optional, so a missing result fails the setup the same way a non-16-bit offset does, and everything stays zero. mapAxis becomes roundHalfEven(v · scale_ + offset) and takes a double argument. DrawScale returns scale_ directly.

I'm not keeping integer tenths and adding a correction term, because the rounding quirks depend on exactly how the double product falls. Only doing the same double operations reproduces them. The order of operations matters too: I divide first and multiply by 10 after, to match the intended formula.

PlaceVakMarker currently computes c.ClearWidth * scaleTenths_ / 10.0. The multiplication happens in int before the division turns it into a double. At scale 10000 (tenths 100000) and a 32767 mm opening, that product is far past int range. Multiplying by scale_ keeps it in double, giving exactly 327,670,000. The max with 0.0 and the visibility check stay as they are.

VakAtPoint dereferences mapAxis results unconditionally. With the double path, roundHalfEven probably yields nothing for results that cannot be held as a long long or are not finite; I still need to check what it rejects. A compartment whose edges cannot be mapped should just be skipped rather than dereferenced, so I check all four edges and continue if any is missing. The point itself is already mapped and checked before the loop. I also need to look over the other users of mapAxis, such as map and mapBox, to confirm they handle an empty result.

The tests should pin the specific values. For 650 × 744 on 8490 × 6240, the result should be tenths 83, offset X 1547 and offset Y 32. For 300 × 1500 it should be tenths 41, offsets 3630 and 45, and map(300, 45) should give (4860, 229). A hit at y 229 should land in the opening starting at 45 mm, and a hit at y 228 should miss. The marker top should be 229 + 15. A second test sets scale 10000 on a 10000 × 10000 canvas with SetDrawScale(1, 1) and expects DrawScale 10000.0 and a marker of 327670000.0 in both directions. The existing half-to-even tests should still pass.